When a file the Windows launcher downloads does not match what the published update list says, the player should get a clear Chinese message box saying the update failed, naming the file, and saying to press "重试" or contact the game operator if it keeps happening. The window should then show that failure with no English text, keep the "重试" button visible, and leave no bad copy in the game folder. Once the server holds the right file, pressing "重试" should finish the update. An end-to-end test in the Windows window should lock this behaviour in.

The Windows end-to-end tests already drive a generated launcher under Wine through the probe commands "press", "wait", "click" and "list". The closest one, windowsWindowRetriesAFailedListAndShowsTheUpdatesProgress, covers a failed list fetch and a retry, but no test covers a file whose content differs from the published list. That failure is the one a player is most likely to misread. A technical or English message tells them nothing useful, and a launcher that keeps the mismatched file would leave the game folder corrupt. I want that path pinned down in the same window-level style as the other tests.

The failure is easy to set up with the existing helpers, and I don't need a broken download for it. I write "good" into the served bad.dat, add it with addEntry, and publish the patch list so its digest describes "good". Then I overwrite the served file with "changed on the server". The launcher downloads real bytes that don't match the list, which is exactly the mismatch case. The fix is the same in reverse: I write "good" back and press retry, with no need to republish.

The run follows the existing flow. The launcher starts under WINE_SCRIPT with its own desktop folder, and a scope guard kills it if the test fails early. I first press 6 (IDYES) on the consent prompt, then press 1 (IDOK) on the error box. Because the "press" output comes back to the test, I can compare its first three lines exactly: the "更新失败。" text line, the "文件: Data/bad.dat" line, and the full guidance sentence. I compare those exactly instead of searching for a substring, because the wording and the file name are what the player actually reads. If the launcher doesn't yet produce this wording for a digest mismatch, that mapping still needs checking and probably adding on the launcher side. This test is written against the wanted text.

After the box closes, I wait for the window to show "文件校验失败". I check every listed line against a regex that rejects two English words in a row, to catch raw error strings leaking into the window. Single Latin tokens such as the file path still pass. I also require "control: 重试 [enabled] [visible]", the same format the earlier test uses for its hidden state. The test checks that Data/bad.dat does not exist in the client folder, because the mismatched bytes must never be put in place.

Then I restore "good" on the server and click "重试". I wait for "更新完成: 1 个文件" and compare the client file's bytes to "good". That proves the retry fetches again and installs the correct file. The test ends the same way as the previous one: it lists the window with "1", which probably closes it, and then waits for the launcher process to exit within 30 seconds.

The new slot goes with the other Windows window tests in the private slots block, before the #endif. The test uses its own folder, "windows/mismatch", and its own title, "校验登陆器", so its launcher window can't be confused with another test's. Apart from the possible launcher-side message, nothing else in this file needs to change.